The print flow's user-facing text is hard-wired Russian. That covers the PDF save dialog title, the "no pages" message, the page-range question and its dialog title, and the message about a reversed range. None of it can be translated, even though the rest of the application is being made translatable. The reversed-range message is also glued together from fragments around the two page numbers, so a translator could never reorder them. These strings should go through the project's translation mechanism like the others. Messages with numbers should be single sentences with placeholders, and the Russian shown today should stay the same.

Every Russian string in this print module passes through Utf8ToCp1251 and goes straight to ShowMessage, AskSaveFile, the scripted-answer lookup or QInputDialog. In QInputDialog's case the title takes a second hop through ToQString. Nothing calls a translation lookup, so the text always comes out in Russian. The worst case is the message in PrintWithDialog. It concatenates "Ничего не напечатано: первая страница (", the From number, ") идёт после последней (", the To number and ")." into one string. A translator would get meaningless fragments and could not move the numbers.

The other files I am touching at the same time already follow one pattern. Each includes platform/Translation.h and util/FillArgs.h in place of util/Cp1251.h. Each calls TrText with a context name when it needs a std::string, Tr when it needs a QString, and FillArgs with %1/%2 placeholders for composed messages. TMetaFilePrinter::Print uses the "Print" context, and one of its strings is "Нет страниц для печати.". So this file should use "Print" as well, and the duplicated "no pages" text becomes one translation entry instead of two. I'll use TrText where the callee takes std::string: ShowMessage, AskSaveFile's title as it is called here, and the question string. For the QInputDialog title I'll use Tr and skip the ToQString round-trip. The question's label keeps going through ToQString, because the question stays a std::string.

The question string needs extra care. It is also the key passed to ScriptedAnswer when answers are scripted. Translating it means the lookup key becomes the translated text. That is fine under Russian, where the text stays identical. Under another language the scripts would have to match the translated question, which probably needs a look at how scripted answers are keyed elsewhere. A narrower option is to keep the untranslated text as the key and translate only the label. But the other modules seem to pass translated text everywhere, so I'll stay consistent and check this point later.

For the reversed-range message I'll write one sentence with %1 and %2 in the same positions the numbers have today, and pass std::to_string(span->From) and std::to_string(span->To) to FillArgs. The result should read exactly like the old concatenation, including the closing parenthesis and final period. I'll drop the Cp1251 include, since nothing in the file uses it anymore. TextCodec stays for ToQString and FromQString.

Tests should pin down a few things. With no translation loaded, each message matches the previous Russian text byte for byte, and the reversed-range message comes out with the numbers in the right places, for example From 5 and To 2. The scripted-answer path still finds the question under the default language. An empty page list still gives the "no pages" message from both PrintPages and TMetaFilePrinter::Print.